When a report's graph page image can't be written, for example because the disk is full, the report writing fails without saying which page's image was missing or why. The system's reason should reach the report writer, so the failure can be reported meaningfully instead of as a bare false.

Today SaveGraphPageBitmaps in this file gathers one job per requested page and hands them to WriteGraphPageBitmaps. What comes back is only the vector of pictures, with null where a file wasn't written, so any reason for the failure is lost at this point. The page writer interface likewise returns void from SaveGraphPageBitmaps, which means the XML report's Write can return false but has nothing to explain it. I'll add an optional std::string* failure parameter, defaulting to nullptr in the header, and pass it through to WriteGraphPageBitmaps. WriteGraphPageBitmaps presumably fills it in, and that still needs a look. An optional out-parameter keeps the existing callers working, such as the bench writers that pass nothing.

I'll do the same for the GraphPageSource overload. OstaView and CTimerView each collect the failure into a local string and return it. The virtual SaveGraphPageBitmaps now returns a string, which is empty when every file was written or the writer can't tell, so the report can keep it and expose it through Failure(). A test should force a write failure and check that the pointer receives a non-empty reason and the matching picture is null. It should also check that passing a null pointer is harmless.